Asking a folder path cache for a deep folder's part can corrupt the folder's own name. Checking the parent chain loads rows far beyond what is already remembered. A row handed out earlier can then move underneath its caller, and under AddressSanitizer this reads freed memory. The folder's name and parent must survive any number of later lookups, and a deep-chain test should prove it.

FolderPaths::row returns a pointer into rows_, which is a QHash<int32_t, Folder>. It returns either the found element or the freshly inserted one. QHash relocates its entries when it grows. So a caller like PartOf that takes a pointer to the folder's own row and then walks the parents, inserting each one, can be left holding a pointer to moved storage. With a shallow tree the table never rehashes and the bug hides. A long chain forces the growth. I'll switch rows_ to std::unordered_map, whose nodes keep their addresses across rehashes. Copying the Folder out at every call site would also work, but every caller that holds a pointer would have to remember to do it. The container guarantee fixes all of them at once. The other uses follow the std API: find/end in row, emplace for insertion, at() in Of's downward pass (the chain rows are known to be present), and try_emplace in Know, which keeps the don't-overwrite behaviour.

The test builds a 600-deep chain of folders with long names so that reading the chain grows the map well past its first buckets. It asks PartOf first on a fresh FolderPaths, for the deepest folder and for the middle one. It pins the parent, the tail with its trailing separator, and that the parent's path plus the tail equals Of from a separate instance.